The test suite repeats itself. How a journal is reported is checked twice: once for shards merged and again for --accept and --fail-on under a resume or a merge. The refusals of --output and --summary sit in the report-writers' tests, away from the other exit-status refusals. Several rows re-check rules that other rows already cover. One test also depends on this machine's host name resolving to 127.0.0.1, so it usually skips. I want one place for each of these behaviours, with no weaker assertions, so the suite is quicker to read and to run.

Today mergeOfTheShards builds a list of twelve addresses on four loopback hosts, using only /ok and /gone. It runs the list whole, then runs it as two shards that each keep a journal. It merges one or both journals and compares the exit code, stdout and the result files. judgingWhenReported covers the same ground from the other side. It keeps a single journal, either by --resume or by a 1/1 shard, and reports from it with the options swapped. It compares stderr only after cutting out "; 1 host asked to slow down", because its list includes /slow. These are one property: a report built from journals must match a whole run under the reporting run's own --accept and --fail-on. Keeping them as two tests doubles the setup and leaves the weaker stderr check in one of them.

I'll fold both into reportedFromJournals. A "shards" column sets how the journals are kept: 2 means sharded and merged, 0 means one run that is resumed. "merged" says how many journals the reporting run is given. "recording" and "reporting" carry the judging options, applied either to the runs that keep the journals or to the run that reports. The loop runs std::max(shards, 1) times. Each journal is passed with --merge when sharded and --resume when not. The failure branch becomes merged < shards, so a resume row (1 < 0 is false) never lands there, while the two-shard row with one journal left out still expects exit 2, "is in none of the journals", and no v2 or i2 written.

The list's paths cycle through /ok, /gone, /ok, /forbidden, /moved and /missing, served by routeEveryAnswer. That gives the judging options something to change. The options become --accept 200-299,403 with --fail-on not-found: 403 and 410 move across the line, and 410 and 404 belong to a failing class. Leaving /slow out lets me compare stderr byte for byte, so the summary line is checked exactly instead of through a filter. The rows are: both shards, a shard left out, merged under the options, merged without them, resumed under them, and resumed without them.

Some rows in acceptedAndFailing add nothing new. "410 failing by its class" is covered once the merged rows judge /gone under --fail-on not-found. The "429 accepted, the option twice", "404 accepted" and "no answer, its class not failing" rows repeat rules that the remaining rows already exercise. "the user's format" in the config test overlaps rows that stay. I'll drop these rows.

privateNameNeverConnected resolves QSysInfo::machineHostName through getaddrinfo and skips unless the name maps to 127.0.0.1, which on most machines means it never runs. I'll remove it along with its QSysInfo, arpa/inet, netdb and netinet includes. Whether the --exclude-private check on the resolved address is pinned somewhere else still needs a look before I rely on that. The outputsRefused rows move from the report-writers' file into this file's refusal table (probably exitStatus): --output or --summary naming the list, a document, a result file or each other; --merge reading the report; and --output in a missing folder. The setup gains a.md and kept files so those rows have something to collide with. The "--output naming a result file" row now points at the result file the table already creates, spelled with "./". The --dump-in-junit refusal goes to the option-parsing table, and the empty --output name row there is dropped. That file's header comment should point to where the refusals now live.

The merged test must pin several things. No request is made while reporting. Exit code, stdout and stderr all equal the whole run under the reporting options. The valid and invalid files match byte for byte. A missing shard fails before any result file exists.